A title, note or other text that holds a C0 control character, such as an escape byte, makes the whole chart picture or printed page unreadable. XML cannot carry such characters, so the SVG we write is invalid. Text written into SVG should keep being escaped for "&", "<" and ">". Tabs and line breaks should show as blanks, and other control characters should be dropped, so that the output always opens.

Right now this file and the page renderer each have their own local Escaped helper. It escapes only "&", "<" and ">" and copies every other byte through unchanged. A byte below 0x20 therefore lands inside a text element, and XML 1.0 forbids all but tab, line feed and carriage return there, so a viewer rejects the whole document. The fix belongs in the escaping itself. Clearing titles and notes where they are entered would leave other sources unguarded. Two copies of the same logic would drift apart, so I am replacing both with one SvgText declared in the header and defined here at namespace scope, and the page renderer will call it too.

Tab, newline and carriage return become a space, because they separate words and should stay visible as a gap. All other bytes below 0x20 are dropped. The test has to cast through unsigned char, because bytes 0x80 and above (the bytes of multibyte UTF-8) are negative as a signed char and must pass through untouched. DEL (0x7f) still passes, which is fine for XML. Tests should check that "\x1b" disappears, that "a\tb" becomes "a b", that "&<>" is escaped as before, and that multibyte UTF-8 comes out unchanged.